Squaring a linear expression with many terms in the native extension can take a long time, and Ctrl-C does nothing until it finishes. The square should stop promptly with KeyboardInterrupt, the same way other long native loops should, so users can cancel runaway work.

In linear_square_reduced there are two nested passes over `terms`. The first checks that every cross product `twice * terms[j].v` stays finite. The second builds the output dict. Both passes are quadratic in the number of terms, and the C++ loop never returns to the interpreter, so a pending SIGINT waits until the whole square is done. Because each outer row does O(n) inner work, calling PyErr_CheckSignals once per row is cheap enough, and I don't need a counter mask like the one used in per-term loops elsewhere.

The return value matters here. A plain nullptr with `*failed` left false probably means "not reducible, fall back". So on an interrupt I must set `*failed = true` so that callers propagate the error and do not silently take another path. A test should send an interrupt during the square of a large linear expression and check that KeyboardInterrupt is raised and no partial result comes back.